Dragging an image with the mouse goes wrong on desktops that do not tell a program where its windows sit on the screen, which probably includes Wayland sessions. There a drop on the form can be taken as landing outside it, so the dragged image snaps back instead of being dropped. The form should judge a drag by what it receives itself: a release inside the form drops there, and one outside cancels. The drag cursor must stay sharp and centred on the marble at every screen density. X11 and other desktops must behave as they do today.

At the moment `isOverForm` takes only the global position and asks `QApplication::widgetAt` which widget lies there, and it counts the point as on the form only if that widget is the form or one of its children. This relies on global coordinates meaning the same thing for every window. On a desktop that keeps window placement to itself, that lookup is probably a guess and can return nothing. Every `dragTo` then sees no target, and every `endDrag` treats the release as off the form, so the drop is cancelled. `beginDrag` also always calls `grabMouse` and `releaseDrag` always calls `releaseMouse`, even where the desktop already keeps the pointer with the window it was pressed in and may not grant a grab at all.

I will put these platform questions in one small desktop helper rather than scattering platform-name checks through the form. One function says whether window places are known and another says whether a pointer grab is granted. `isOverForm` will also take the local `pos`. It first refuses any point outside `rect()`, because the window-place lookup that used to rule those out may now be skipped. Where places are unknown it returns true, since the form's own events are all there is to go by. Otherwise it keeps the `widgetAt` check so that a window lying over the form still cancels the drop. The grab and its release become conditional on the same answer, and they must stay paired so that a grab is never released without having been taken. The header comment on the class and on `isOverForm` needs to say that an overlapping window is only detected where the desktop can tell.

The drag cursor is built in `beginDrag` from the pixmap with the hot spot at half its width and height, counted in device pixels. I want that construction moved into the helper as a single centred-cursor function, so the hot-spot convention is settled in one place, and I need to confirm that the hot spot lands in the middle of the marble at every density. The link's mouse capture runs into the same problem of global positions and is being reworked alongside this.

The pictures test should press on a marble and check the override cursor. Its pixmap should carry the screen's device pixel ratio, match a marble rendered at its size, be at least 32 times the ratio wide, and have its hot spot at (16, 16). It then releases the button so that the drag does not leak into later steps.